After playing a real session, starting one that has nothing to show (stopped before its first trace, or every record damaged) still shows the earlier record's time stamp and a sweep time. A test has to reproduce this, and it needs a way to observe the reads a playback makes.

Today SessionFile lets a test substitute the write path through the Writer passed to the constructor. Reads, though, are fixed: LoadRecord seeks to the record's offset and calls std::fread directly. A test therefore cannot see when a playback has actually read a file. For an empty or fully damaged session nothing reaches the display, so waiting on the renderer tells it nothing. I want a Reader hook that mirrors Writer. It reads all `size` bytes of one record from a stream already positioned at it and returns false when it cannot. When no reader is set, LoadRecord keeps using fread with the same full-size check. A false result goes down the existing path: clearerr, then the record counts as Missing.

I won't add a constructor argument, though with a default it would leave every caller as it is. Instead a setter stores a non-const reader_. The reading thread holds writeMutex_ while it uses reader_, and the setter does not take that mutex. So the contract is that it may only be called while no playback is open. The test should probably count or gate the reads, so it knows the whole file has been read once Rewind and Next are taken. It should then check that the overlay shows the Playback banner but neither the old stamp nor any "Sweep " text.